Several source files are not laid out the way the project's current formatting settings produce, so running the formatter rewrites unrelated code and clutters reviews. The sources should match the formatter exactly, with no change in behaviour or in any user-visible text.

In PupilView::refresh, the order_ label text is built with a single setText call whose argument is a ternary on files.isEmpty(). Its continuation lines are hand-aligned under the open parenthesis. That is not how the formatter now wants it: the tool breaks right after setText( and indents the whole conditional one level. The same settings probably allow longer lines than before, because elsewhere they join statements that used to wrap. Examples are the unlisted-lines warning in runExport, the tooltip in RecordTableModel::data, the magnitude calculation in appendMark and the PDF export menu action in JournalWindow.

I would rather run the formatter over every touched file than patch single spots by hand or loosen the settings to avoid the churn. That way the next formatter run changes nothing. This is whitespace only. Both Russian strings, the "; " separator, the %1 argument and the fallback to row 0 in showPupil stay exactly as they are. The thing to verify is that a formatter check pass reports no differences. After that, the build and the existing tests should still pass, and the label text should still come out unchanged.